The three endpoint tests that check concurrent requests share mapped model weights (NER, summarization, translation) each repeat the same block. It starts the requests at once, samples the host's peak anonymous resident memory, checks every reply, and asserts that growth stays under half the model file. Any fix to that logic has to be made three times, and the translation copy has already drifted from the others. Separately, the test host process can only be started with no arguments, so a test cannot give it an address to listen on instead of a free port. Both gaps are wanted closed in the shared test support.

Today `HostProcess` spawns the host with a fixed argv holding only `LH_SERVICES_TEST_HOST`. There is no way to hand it anything on the command line. I'll add an optional vector of strings after the environment map, defaulting to empty, so existing callers stay unchanged. argv becomes a `std::vector<char*>` built from the program path, each argument's `data()`, and a trailing null. The strings are taken by value, so they outlive the `posix_spawn` call, and taking them non-const lets me pass `data()` without casting away const.

Each endpoint test currently has its own copy of the concurrency measurement. It reads `rss_anon()` as a baseline, starts a `PeakSampler`, launches one `std::async` per request, collects and checks the futures in order, stops the sampler, and takes the clamped difference. The translation version calls `peak.stop()` twice inside one expression. That is probably harmless, but it is a sign the copies are drifting apart. I'll put the mechanics in one template that takes a call per index and a check per index. It deduces the future type from `decltype(call(std::size_t{0}))` and returns the growth, clamped with `std::min` so a shrinking footprint gives zero rather than wrapping. Passing the index instead of the request keeps the helper neutral about request shapes: the translation test pairs languages, the others pass text. The assertion and the printed line go into a second helper that takes the build count, so the message reports the real number instead of a hard-coded 4 or 8. Its comment keeps the reasoning that n copies would add n files while sharing keeps all builds under half of one. `<future>` has to be included here now.

A detail about failures: gtest's `ASSERT_TRUE` inside the check lambda returns only from that lambda. The helper therefore still joins every remaining future and stops the sampler before returning, which is tidier than bailing out of the test body with calls still in flight. The translation test has to take its output-line mark before calling the helper, because it inspects lines written during the concurrent calls.

The three tests must be rewritten to call the helpers and should keep their existing expectations. That means matching replies against the one-at-a-time answers, the growth bound, and, for translation, the eight-and-eight line count. Whether any test uses the new host arguments yet still needs a look.